The trainer plays whatever file a lesson's stored sound name resolves to. A name that climbs out of the sound folder, an absolute system path like /proc/self/environ, or a playlist saved with an .mp3 extension is handed to the media player as-is. The player should accept only real sound files inside the sound folder. Anything else should get a clear message.

Today `MultimediaControl::Open()` asks `FindSoundFile` for a path. If nothing is returned it reports „…“ sa nenašiel. Otherwise it passes the path straight to the player. So any existing file that the stored name reaches gets played. A text playlist named zoznam.mp3 would make the backend go and fetch the address listed inside it. The lookup now stays inside the sound folder, so names outside it come back empty. `Open()` also gets a `HoldsSound` check that looks at the file's first bytes, because the extension alone lets a playlist through. When that check fails, it reports „…“ sa nedá prehrať. followed by Nie je to zvukový súbor.

In this test I write a zoznam.mp3 fixture that holds an M3U text with one URL. I also add rows to the unplayable-name cases. A relative path up to /etc/passwd and /proc/self/environ must both give exactly the not-found text, the same as a missing file. The playlist must give the new not-a-sound text. Finer cases of the folder check, such as links, pipes and Windows separators, belong in the sound-file tests rather than here.